For shapes that combine the kind's own values with the tuples a draw yields, asking for one draw's values on its own gives the wrong answer. When the kind lists anything of its own, the answer holds only the kind's values and leaves out the draw's tuples. The run state may also be advanced twice for one draw. The values a draw yields alone should match what adding that draw to an empty list produces, given the current run state and no last values. This matters because searches for a value's next draw should read draws this way, so they need correct, complete answers.

Today `AddDraw` calls `Kind::AddDraw`, lists the draw's tuples with `ListDrawTuples`, and then merges each tuple into `stat`. It prefetches table slots `SlotAhead` tuples ahead and listed values `ValueAhead` tuples ahead, and passes the first-run flag as `!Self::TrackFirstRunOnly || t == 0`. `DrawValues` also runs `Kind::AddDraw`, into the cleared `values` with a fresh `lastValues`. If either one comes back non-empty, it hands off to `Kind::DrawValues` and returns. That has two problems. First, `Kind::DrawValues` knows nothing about this layer's tuples, so they are dropped. Second, it probably runs the kind's draw logic a second time against the same `runState`, which has already been advanced once. Only when the kind yields nothing are the tuples pushed straight into `values`.

I'll lift the prefetching merge loop out of `AddDraw` into a private helper that takes the target list, and have `AddDraw` call it. `DrawValues` will then list the tuples right after `Kind::AddDraw`. If `values` is non-empty, it merges the tuples into it through the same helper. Otherwise it keeps the cheap path of pushing each tuple as it comes, since into an empty list there is nothing to merge. I could add a separate merge path for `DrawValues`, but that would duplicate the prefetch windows and the first-run rule. If the two copies drifted, `DrawValues` and `AddDraw` could disagree on the same draw, so sharing one helper keeps them in step.

For edge cases, when the kind fills only its local `lastValues` and not `values`, the output now comes from the tuples alone. The kind's last values are thrown away, which fits the contract of "no last values". When `TrackFirstRunOnly` holds, only tuple 0 merges as a first occurrence, exactly as in `AddDraw`. The run state is advanced once per call, by the one `Kind::AddDraw`. Since the documented contract changes from a zero RunState to the RunState given, the header comment needs updating. `TCustomStat::FindNextOccurrence` should switch from calling `AddDraw` with a cleared list to calling `DrawValues` draw by draw, carrying `runState` forward.

A test should take a shape whose kind yields values of its own as well as tuples, and check that for each draw `DrawValues` equals `AddDraw` into an empty list with fresh last values, including the merged tuple entries. It should also check that the run state advances the same way across consecutive draws, and that `FindNextOccurrence` finds a tuple value in such a draw.